Several source files each carry their own hand-written loops for ASCII lowercasing and for trimming spaces and tabs. In the log filter code, `parse_level` and `trim` do this inline. The copies should share one implementation, so that each file's behaviour stays the same and fixes happen in one place.

In the log directive parser, `parse_level` builds a lowercase copy of the text by mapping 'A'..'Z' to 'a'..'z' byte by byte, and `trim` strips spaces and tabs from both ends. The same loops show up elsewhere, with slightly different blank sets: the dotenv trimming also drops a trailing CR, and the HTTP header code drops trailing CR and LF. The plan is to route all of them through a shared ascii header. That header needs a `to_lower` that returns a std::string, plus `trim`, `trim_front` and `trim_back` that take an explicit set of characters. Files with asymmetric rules can then chain the front and back calls.

For this file, `trim` becomes `ascii::trim(s, " \t")`, and its comment states which blanks count. The set must stay exactly space and tab. Widening it to CR or LF here would quietly change which directives parse. `to_lower` must touch only ASCII letters and leave bytes at or above 0x80 alone. Tests should check that mixed-case levels like "WaRn" parse, that tabs and spaces around the parts of a directive are removed, and that "\r" is not trimmed.